When a pupil moves class during the year, the credits grid of his new class shows his row from the other class for that same year, and it can be edited or calculated there. The calculation then averages the wrong situation. That row should be shown but locked, so only the class that owns a situation writes it.

Today a credit row is locked only when it has no situation, meaning iSitId is 0 for a course year the pupil was not in. The lock is tested directly on iSitId in several places: modificabile, grGridSelectCell's calcola, CalcolaCredito, and the grid's Bloccata. A pupil who moved has a situation in another class for the class session's year, and that row is marked to count. So it passes every check, and a calculation or entry here writes over the other class's data. I add a bAltraClasse flag to TRecCre and put both conditions into one inline CreditoBloccato. Every caller then asks the same question, so no call site is left checking only iSitId.

LoadData sets the flag when the row's year is the session's iAnsId and its iSitId is nonzero but differs from the class's own situation. In class view that is the pupil's iSitId; otherwise it is the dataset's. Rows from earlier years stay as they are. puntaListe should also stop treating a locked row's iCreId as editable. A test should check that a moved pupil's other-class row for the same year cannot be edited or calculated, while his own row still can.